Subjects are only ever found in the program folder. When the program runs as an installed copy, a user has no way to add subjects of their own in their personal data folder. Subjects an administrator places in the machine-wide data folders named by XDG_DATA_DIRS are also ignored. For installed runs, I want the user's own subjects folder and the machine's subject folders to be looked up before the shipped ones. When everything lives in the program folder, nothing should change: that folder stays the only place subjects come from. The probe should report the new locations so tests can check them.

The probe process already reports its resolved locations as key/value pairs. Today the test checks DataDir, VirtualSubjectsDir, InstalledSubjectsDir and ActivitiesDir. In the installed case, the virtual subjects live under the data dir, while shipped subjects and activities stay in the program folder. Nothing yet describes a user-level or machine-level subjects location. I will report two new values, UserSubjectsDir and MachineSubjectsDirs, and leave the existing ones alone. InstalledSubjectsDir should still point at the program folder's installed-subjects folder in both scenarios, and I will assert that in the installed case too.

In the scenario where the program folder is used for everything, both new values should be empty strings, so the lookup collapses back to the program folder. In the installed scenario, the user folder sits beside the virtual one: the data dir plus Installed_Folder_Name() and a trailing slash. Each machine folder is an XDG_DATA_DIRS entry, followed by lumivera, then the built program code from lumi::Built_Program_Code(), then the installed folder name. The entries are joined with colons in their original order. I am keeping that fixed layout rather than reusing the program folder's relative layout, so the location is predictable for packagers.

XDG_DATA_DIRS is where the edge cases are. The specification only allows absolute paths, so relative entries and empty ones from doubled colons should be skipped. Entries can carry a trailing slash. Once it is normalised, a repeated entry should count only once, at its first position. To pin this down, Run_Probe will set XDG_DATA_DIRS to "/srv/share/:share::/usr/share:/srv/share". The expected result is exactly the /srv/share path followed by the /usr/share path. That covers the trailing slash, a relative entry, an empty entry, the kept order and the dropped duplicate. Setting the variable explicitly also keeps the test independent of the host environment. When the variable is unset, the code should probably fall back to the specification's default, but this test does not exercise that.

Outside the test, the path resolution has to compute these folders, and the probe program has to print the two new keys. Whatever loads subjects then has to search the user folder, then the machine folders, and then the shipped folder. The loading code still needs a look to confirm how it combines several roots and what it does when names collide. The test's assertions stay at the level of reported paths.